The query-processor code reports errors through qpc_errno and tdb_errno using bare integers such as 304, 505 and 513, scattered across many source files and the tests. Nobody can tell from the call site what a number means, and a mistyped code goes unnoticed. Every error number set in the query processor should use a named symbol from one shared internal header. The codes callers receive must stay the same. The goal is code that reads clearly and a single place that defines what each code means.

Today this file calls qpc_errno with literals. It uses 304 in fail() and on stack overflow in stack_push, 304 again as the fallback when tdb_exec_sql fails in exchange, 505 when dbv_attach_server fails in get_next_from_driver, and 513 when missing data-dictionary entries were already sent. The sibling files do the same with 205, 215, 301, 302, 303, 307, 501, 520, and with 110 and 111 for end of data in sql_fetch. The meaning lives only in comments like "a failed fetch never reads as the end of the data", which relies on 304 never being 0.

I'll switch the include from qp.h to qp_int.h, which is where the named codes are defined. Each literal becomes its name: E_SQL_GENERAL, E_NO_SERVER, E_DD_MISSING, and in the other files E_RANGE, E_ILL_STATE, E_MEMORY, E_BUFFERED, E_QUERY, E_SQL_SYNTAX, E_REF_NOT_FOUND, E_SQL_TRUNC, E_NO_REC and E_EOF. I'm not making a typed enum class, because tdb_errno and q->err_no are plain ints and comparisons such as record_unref's check against 303 must keep working.

The edge case is the value mapping. Each name has to equal the old number exactly, because clients may compare the raw codes, and E_SQL_GENERAL must stay nonzero. The tdb_errno ? tdb_errno : fallback pattern is left alone. Every file that used these literals needs the new include, and that is probably more than the ones in this batch, so I'll grep for any remaining bare qpc_errno(NNN). The existing error test switches to the names and should still check that the first number wins, E_SQL_SYNTAX over E_QUERY. A check that the names keep their old numeric values would pin the mapping.